The shared temporary-folder helper that several test suites use now gives its location through a `Path()` accessor instead of a public `path` member. It is being adopted more widely: the registry tool's test, for one, is dropping its own hand-made temporary folder for it. This test file still reads `temp.path`, so it no longer builds against the helper. The tests here should use the helper's current interface and keep checking exactly what they check today: verdict files, long paths, bad input and binary junk.

The tests in this file reach into the temporary-folder fixture through its `path` member in several places. They count the files left in the folder after a translation (three for a tagged log, two for a plain one, or only "test.log" after bad input). They build a deeply nested folder of 180-character names. They pass the folder itself as a log that is really a directory. The helper now offers `Path()` instead. So every one of those reads has to go through the accessor, or the file stops compiling.

In the other tests that move to the accessor, the result gets wrapped in `std::filesystem::path(...)` before `/` is applied. The "log is a folder" rows there pass it straight where `.string()` was called before. From that I take `Path()` to return a string, probably a `std::string` or a reference to one, rather than a filesystem path. That makes the changes here mechanical. In the `Row` initializer, `temp.Path()` replaces `temp.path.string()` directly. `std::filesystem::path folder = temp.Path();` still works through the implicit conversion from a string. `FilesIn` is probably declared to take a `std::filesystem::path` or something convertible from a string, so passing the accessor's result should still bind. I still need to check its signature to be sure.

I could convert once into a local `std::filesystem::path` at the top of each test. But the uses here are few, and none of them here apply `/` to the folder directly. Calling the accessor in place keeps each line close to what it was and matches how the neighbouring test files are being updated. It does nothing to the fixture's lifetime or clean-up, which stays with the helper.

No behaviour of the code under test changes, so no new test is needed. The existing assertions are what must hold afterwards: the same file counts per row, the long nested path still working, bad input still leaving only "test.log", and binary junk producing only the expected three names. If any of these start failing, it would point to `Path()` returning a different folder than `path` did, rather than to the translator.